Today every viewer keeps its frames in a work file named "$view.dat" inside its work folder. Anything that knows that name can reach the file, and a save aimed at it is refused. The work file should keep no name in the folder once it is open. A save to its old path should create a fresh file and leave the open frames untouched.

Today the document creates "$view.dat" in its own view folder and keeps it there for the life of the document. That is why the cancel test expects exactly that one name in the work directory after a cancelled job, why the save job refuses a destination equal to WorkFilePath(), and why the process tests find a viewer's work file by listing the work area. I intend to unlink the name as soon as the file is open and reach it only through the descriptor held by Store().WorkFile(). The name then cannot be overwritten, renamed or followed. Nothing in the folder has to be special-cased, and the DestIsWorkFile check stops being needed for this case.

The tests follow from that. In this test, after every cancelled step the work directory must hold no entries at all. The folder itself must still disappear when the document is reset. Size checks switch from file_size(WorkFilePath()) to WorkFile().Length(), and existence checks switch to IsOpen(). A save to the old path must finish and leave frame 0 byte-identical. The process test has to find the file through the /proc fd links of the running viewer.